Automations decide whether a file is stale using only the desktop's recently-used list. Files that were never opened through that list have no last-used date, so age-based rules can act on files that were used recently. Automations should also fall back to the access times the scan read for the tree. That fallback needs a reader made for each scanned tree, not one fixed reader.

Today AutomationModel::Services holds a single shared LastUsedReader. The constructor builds evaluator_ from it once, and preview and evaluation both reuse it. A reader that also consults access times needs the scanned tree, and that tree only reaches the model in preview(rule, tree), run(tree, pile, onlyDue) and evaluation(tree, onlyDue). So I am turning lastUsed into a factory that takes a FileNodePtr. I am also dropping evaluator_ in favour of an evaluator(tree) helper. The standard factory captures the RecentlyUsedXbelReader and MountAccessTimes once, so the recent list is still read once, and it wraps them per tree in RecentListOrAccessTimeReader. The scanner's run and FolderListModel's ReaderFactory get the same tree-taking signature, so the callers stay consistent.

In this test file, make() and the unreadable-history test currently pass testing::readerOf() directly. That no longer matches the Services field. I am adding a small noDates function that ignores the tree and returns testing::readerOf(), and passing it in both places, so the existing expectations stay as they are. Tests that pin down the tree actually reaching the factory probably belong elsewhere and still need a look.